Tiling a texture crashes or corrupts memory when the boundary margin is larger than the tile, for example a tile only a few pixels wide with a wide boundary. Such small tiles should still produce a correctly blended seamless tile instead of writing out of bounds.

In RunTile the tile is W2 by H2, and the edge blending runs over a vertical margin m = HB - H2 and a horizontal margin n = WB - W2. The first loop takes tile.scanLine(y) for every y below m, and the second writes row[x] for every x below n. Nothing limits these to the tile's own size. When m exceeds H2, scanLine is asked for rows past the image. When n exceeds W2, the writes go past the end of a W2-wide row. Both happen with a tiny tile and a comparatively large boundary.

I cap each loop at the tile's extent: y runs below qMin(m, H2) and x below qMin(n, W2). I keep the weight t as y/m and x/n so the ramp still spans the full margin. Rescaling it over the clipped range would change the blend for all the rows and columns that remain past the first, and this way normal-sized tiles come out exactly as before. I also need to check that the reads from larger at W2 + x (and presumably at H2 + y in the first loop) stay inside the larger image. A test should tile an image a few pixels across with a big boundary, expect no crash, and expect normal cases to be unchanged.